When a column or row band is deleted, or an insert pushes a reference past the last row, any formula with a reference that is lost is replaced outright by the plain text "#REF!". The whole formula is gone and the cell is no longer a formula, even when only one of several references was hit. A formula like =SUM(B1,A1)*$C$1 should keep its shape after deleting column B. Only the lost reference should read #REF!, and the other references should still be adjusted. The formula should stay live, so that ISERROR and similar functions still work on the rest.

A reference into a deleted sheet should read as plain #REF!.

Today the band update treats a lost reference as the end of the formula. If any reference falls wholly inside a deleted band, or moves past the last index, the cell text becomes "#REF!" and its data type becomes dtText. The FuncRecPtr is cleared and the record is destroyed in the cache. The table test has a special branch for this, which checks dtText, a null FuncRecPtr, and a FuncCount of zero. This loses information a user would want, such as the other operands, the function around the reference, and the absolute/relative form of the references that survive. It also breaks formulas like =ISERROR(B1)+A1, which are meant to survive a missing cell.

What I want is that a lost reference becomes a #REF! node inside the formula tree, and the rest of the tree is updated as usual. So =SUM(B1,A1)*$C$1 with column B deleted turns into =SUM(#REF!,A1)*$B$1. A whole area inside the band collapses to one #REF!, giving =SUM(#REF!). A sheet-qualified reference that is lost drops its sheet prefix, so =Sheet1!B1+B1 on another sheet becomes =#REF!+B1. The deleted-sheet path already writes #REF! in place, but it prints "#REF!!A1". That should become just "#REF!", so both paths print a lost reference the same way. It matches how the BIFF reader is changing to show a deleted cell on a sheet, or an EXTERNSHEET entry with no sheet, as bare "=#REF!".

I could keep the old behaviour and only keep the text. But then the formula would not be recalculated, and FormulaText would not match what is stored. Keeping the record in the cache is simpler. It also means the formula cell itself moves with the band like any other, so the MovedTo column in the table now matters for the lost cases. E1 with columns 0–2 deleted ends at B1. E1 with columns 1–2 deleted ends at C1. D1 with columns 1–2 deleted ends at B1 in the test where the formula inside the band is left to the storage. In that test the cache keeps both records, so FuncCount is 2, and the text after the band reads =#REF!+#REF!.

Evaluation has to agree. A #REF! node should give ecRefErr wherever it is read, and SUM should pass the error on. ISERROR should take it like any error value. With A1 set to 4, ISERROR(#REF!)+A1 should give 5. I will check that the evaluator already treats the node as an error constant, and not as a reference it tries to resolve. The deleted-sheet test already expects the reference error when it is evaluated, which suggests the node exists, but I want to confirm it is the same kind of node.

Edge cases. A formula made only of a lost reference still stays a formula, so =B1 becomes =#REF!. The same holds when the first row is deleted. Overflow on insert is the other way to lose a reference: =Sheet1!A2147483647+1 pushed down by an insert should read =#REF!+1 and stay in the cache. Reversed areas and areas that only shrink keep their present handling, because those table rows do not change.

The tests should pin down that the record stays in the cache and that FuncRecPtr still points at it. They should check the new text for every row that used to expect "#REF!", and that the moved position is right. One row should mix a lost reference with surviving relative and absolute ones. There should also be the recalculation check on SUM and ISERROR, and the new bare #REF! text for the deleted first sheet.